Two test files each carry their own copy of a helper that finds a free loopback port: one for UDP only, one for TCP or UDP. The copies are the same code and can drift apart. Neither checks whether the socket was created before binding it. The tests should share one port-finding helper in the test support code, and it should fail cleanly.

The gateway test has a local FreeUdpPort, and the serve/push test has a local FreePort(type). Both open an AF_INET socket, bind it to loopback on port 0, and read the port back with getsockname. Both close the descriptor and return the port, or 0 if the bind failed. Neither checks whether socket() returned a negative descriptor, so on failure they call bind and close on -1. Keeping two copies invites them to drift. I'll move a single FreeLoopbackPort(int type) into the shared test helpers, next to TerminateAndWait and RunCli. It returns 0 early when socket() fails, and its comment in the header says that 0 means no port could be had.

The shared source then needs arpa/inet.h, netinet/in.h and sys/socket.h. Both local copies go away. The gateway test calls it as zevrin::test::FreeLoopbackPort(SOCK_DGRAM) for its SRT target. The serve, push and reconnect tests pass SOCK_STREAM or SOCK_DGRAM as before. The port can still be taken between close and use, as it could before. Callers still treat 0 as a port number, as they did before. Existing tests cover the behaviour, so no new test is needed.